Format names and extensions live in more than one place. The command-line tool keeps its own list of names and extensions, its own lookup by path and its own label list. Its usage line spells out the writable formats by hand, and the library decides which format values have a codec with a fixed numeric range. These copies can drift apart: the tool does not know extensions such as "cur" or "jif". I want one authoritative description of each format in the image layer, so that the library, the tool and the tests agree. Users should also be able to list the supported formats with a `formats` command.

Right now the tool matches a lower-cased name against its own array in FormatFromName. FormatFromPath takes the last dot only when it comes after the last slash, and FormatLabel indexes a fixed string array. On the library side, IsCodecFormat accepts values 1 through 10. The decode test also compares DecodeTryOrder() against the expected sequence. I will move all of this into one shared codec table with entries for name, format and writability. Lookup by extension, lookup by path, format naming and codec creation will all read from that table, and IsCodecFormat becomes a table lookup. I prefer this to leaving the tool's array and adding to it, because the tool's array is exactly the copy that drifts. The usage text can then list the writable names from the table too.

The lookup's edge cases need pinning down. Matching ignores case, so "DIB" and "JPG" work. Added aliases like "jif", "cur" and "emf" map to their formats. The empty string, a prefix like "bm", and a string with a space such as "jpg jpeg" all give Unknown. For a path, a dot inside a directory name must not count, so "dir.png/photo" is Unknown while "dir.png/photo.JPEG" is Jpg. A value past the end of the enum, such as 11, must name as "unknown" and must get no codec.

For tests, every table entry's own name should map back to its format. The decode-order test probably no longer needs to check a separate order accessor, since the fake codec's log already records the order in which formats are tried. The command-line tests should check that `formats` lists exactly the entries that have a codec, and that each listed extension leads back to its row.